The "Add/Edit Hex Numbering" map menu item (MM_AddEditHexNumbering) does nothing useful today: it only reports that the command is not available. Choosing it on a loaded map should open the hex-numbering sheet window modally, so users can set up and edit hex labels.

CommandOf maps menu item names to handlers through a chain of name comparisons. MM_AddEditHexNumbering has no entry there, so it falls through like the other unwired items and the status bar shows the not-available text. The menu test that lists items without commands does not include it. I am adding a handler next to the other map commands and one more comparison in CommandOf. The handler shows the MAPGridNumbering window modally through Dialogs::ShowModal. Going through Dialogs, instead of opening the window directly, lets tests queue a modal result and record which form was asked for.

Edge case: the window normally lives for the whole run, but a program started without it, as in tests, has a null MAPGridNumbering. The handler creates it on demand, owned by the form. A stub GetHexLabel elsewhere probably has to go in favour of the real map-sheets code. A test should open a sample map and check that the item is enabled. Triggering it should record a modal request for "MAPGridNumbering" and leave the status bar without the not-available text.